When the sound comes from the timeline, long compositions get temporary WAV files whose headers declare the wrong size. The sample count is squeezed through a signed 32-bit value, so a seven-hour composition at 24 fps is declared as about 1 GiB of sound instead of roughly 3.6 GB. Worse, nothing stops a composition whose sound cannot fit a WAV file's 32-bit RIFF size at all. The headers should declare the whole sound for any length that fits. A composition that cannot fit should be refused at render start, with a message giving its length, the file size and the most frames allowed.

Today `ExpectedSampleFrames` returns a `uint32_t`, computed as a double product cast down. The header code in `CaptureTimelineChunk` repeats that computation with its own arithmetic: a double times the channel count, cast to `int32_t` and then to `uint32_t`. `MakeWavHeader` then reads the count back as a signed 32-bit value and computes n + n/2 in 32 bits. With seven hours at 24 fps there are 2000 sample frames per picture frame, times 604,800 frames, times two channels. That is 2,419,200,000 samples, past `INT32_MAX`. So the count goes negative or is simply undefined through the double-to-int cast, and the declared data size comes out near 1 GiB. The actual size is 3,628,800,000 bytes per file, which still fits in 32 bits unsigned.

The fix is to carry the count in 64 bits from end to end. `ExpectedSampleFrames` becomes `uint64_t`. It returns 0 when the frame rate is 0 or the duration is not positive, and the `!(x > 0.0)` form also catches NaN. It multiplies the whole sample frames per picture frame by the truncated frame count in integers. The header is then built from `expected * channels`, so the header and the point where capture wraps up agree by construction rather than by two parallel formulas.

`MakeWavHeader` should take a `uint64_t`, compute the data size in 64 bits, and report whether that size fits. The limit is 0xFFFFFFFF minus 36, because the RIFF size field holds the data size plus 36. I'll expose the limit and the n + n/2 rule in the header file, so callers can predict the size without building a header.

Fitting is only half of it. A composition too long for a WAV file should not get as far as writing one. Since the render start already refuses durations that do not fit, I'll add a check there. It applies only when the audio source is the timeline and the frame rate is non-zero. It computes 3 bytes times the expected sample frames and compares that with the maximum. When the sound does not fit, the message gives the frame count, the duration as h:mm:ss, the per-file size including the header, and the most frames that fit at that rate. It also suggests a shorter composition or external audio files. That needs a small clock formatter. The capture path keeps a defensive branch anyway: if `MakeWavHeader` reports failure, it logs, marks capture done and returns `kErrWrite` rather than writing a lying header.

In the gap computation, `expected` is now 64-bit, so `std::min` needs `captured`, still a `uint32_t` from `Captured(o)`, widened explicitly. The gap stays a `uint32_t`.

Tests should pin down several things. The seven-hour header must read 3,628,800,000 at offset 40 and 3,628,800,036 at offset 4, both through `MakeWavHeader` directly and in the capture files. The exact boundary must hold: 2,863,311,506 samples succeed with a RIFF size of 0xFFFFFFFF, and 2,863,311,507 fail. At 24 fps, 715,828 frames must be refused with the exact message text and no output folder created. 715,827 frames must start normally.